Arc lists are built from a graph over and over. Every flow, embedding and cut caller, and every test, constructs its own copy. Pipeline stages such as the flow stage take both a graph and its arc lists, so the two can drift apart. The arc-list type also sits in the embedding area even though flow code depends on it just as much. I want a graph to provide its own arc lists, the stages to take only the graph, and the arc-list header to live with the graph code.

Today each caller writes something like `const ArcLists arcs(graph)`, or passes `ArcLists(g)` inline into `solve_flow_lp`, then hands the result to `compute_embedding`, `extract_cut` and `certify_cut`. In the load pipeline, `run_load_pipeline` builds one copy and threads it through `flow_stage`, `embed_stage` and `cut_stage`. Those stages also take the graph, or could take it, so each signature carries two views of the same data. Nothing ties them together, and the fuzzer and tests repeat the same construction.

I intend to have the graph hold its arc lists and expose them by const reference. Then `flow_stage`, `embed_stage` and `cut_stage` take only the `Graph`. I prefer this to keeping the separate argument and merely checking the two agree, because the pairing is then fixed by construction. The header moves to `graph/arc_lists.h`, since graph now owns the type. `listing_limit.h` leaves the embedding area for `common/` along the way. Every include of the old path has to change, including the fuzzer, the pipeline tests and the GLPK comparison test. The `ArcLists(graph)` constructor probably should remain, since `pair_network(ArcLists(graph))` still uses it here.

Two lifetimes need care. Binding `const ArcLists& arcs = graph.arcs()` depends on the graph outliving the reference, which holds in these tests. A call like `make_graph(n, {}, true).arcs()` passed straight into `solve_flow_lp` is fine only within that full expression. Graphs with zero or one vertex must still yield `not_solved` with `reached_optimum` true. The existing certificate, pair-bound and dumbbell tests should give the same results through the accessor as through a freshly built copy.